While a GOP list scan runs, the progress window and the main dialog stay responsive only because each progress update pumps the event loop on the same thread. The interface is live only as often as the scan reports, and it re-enters the event loop in the middle of reading a file. The scan should run off the user-interface thread. The progress window should still show percentages and offer a working Cancel. It must stay usable while the main dialog is busy.

Today ProgressWindow is a ProgressDialog. The scan calls progress_update(percent) directly. That call runs QCoreApplication::processEvents, shows the window on first use, and returns false once the Cancel click has set cancelled_. It also skips repaints when the percent is unchanged. So the window's state, the cancel flag, the de-duplication and the event pumping all live in the object the scan thread touches. To move the scan onto a worker thread, none of that may run there. I'm turning the window into a plain ProgressScreen that only does UI work: show() and show_percent(). The cancel callback is handed in at construction and wired straight to the Cancel button's clicked signal. Deciding what reaches the screen moves to ProgressLink, which runs on the UI thread. That link probably also needs to own the cancelled state and the de-duplication I'm dropping here.

The factory becomes progress_windows(language). It takes the language and returns a ProgressScreenFactory, which takes the cancel callback. program_header_reader then wraps read_with_analyser with threaded_reader and a UiThread.

The main dialog runs modal and is disabled while a file is read, so the window gets ApplicationModal or it would not receive the click. The dialog test that drove progress_update by hand no longer fits. A test should instead pin down that Cancel fails the read and that the window accepts input while the dialog is disabled.